Settings are read and written as loose pairs of section name and key text, such as "OLT"/"IP地址" or "基本"/"业务外层", with fallback values spelled out separately at each call site. The settings window, the startup fields, the registration profiles and the service-port script each repeat these strings and defaults, so a typo or a mismatched default slips through without any warning. Each stored setting should be defined once, with its section, key and fallback, and every reader and writer should refer to that single definition. The settings window should keep its current behaviour.

Right now the settings window keeps its own section constants, kOlt and kBasic, and passes raw key strings to m_settings.read, isOn, saveSwitch and saveSettings. The defaults table pairs a widget name with a bare QString key under "基本". Other places read the same keys with inline fallbacks. Profiles::read falls back to "1" for the G line and service templates and to "2" for the E ones. The service-port builder falls back to "100" for 业务外层 and to "41" for 业务内层. The startup field table repeats those numbers again. Nothing ties any of these strings together, so the same setting can drift apart from one call site to another.

I want one header of named keys, base::keys, where each base::SettingKey carries its section, its key text and an optional fallback. Settings read and write, saveSwitch and the SettingValue used by saveSettings would then take a key object rather than a section and a string. That moves the defaults into one place. A per-call-site helper would only move the strings around, while a typed key also stops anyone from pairing a key with the wrong section.

The settings window has one subtlety. If the fallback travels with the key, then reading kGponLineProfile in load() would suddenly fill the field with "1" where it used to show an empty box. "保存" would then write that fallback to disk as if the user had chosen it. To keep the current behaviour I need withoutDefault(), which gives the same key with the fallback stripped off. The defaults table uses it for every entry. The log switch needs the same treatment: a missing key leaves the checkbox clear, even though the log itself counts as on when the flows read it with its fallback. I'll note that in a comment so nobody "fixes" it by accident. The reconnect switch and the OLT login fields can read their keys directly. I still need to check what fallbacks those keys carry, so the login boxes stay blank on a fresh install.

Elsewhere the same move applies. stepCounter takes a SettingKey, and its placeholder in the template is the key text itself, so it uses keyText() for the replacement. The per-port outer VLAN under "映射" depends on the port, so it needs a small factory, portOuterVlan(portKey, defaultOuter), instead of a fixed constant. The startup fields shrink to a key plus a FieldId. That table reads 业务外层 and 业务内层 twice, for registration and for service, so both rows should point at the same key. The profile and gemport readers lose their literal fallbacks.

Watch out for a key whose stored text matters. The Chinese section and key strings must match what the existing ini files already hold, byte for byte, or users lose their saved values. The counter placeholders 递增数值 and 递减数值 double as template tokens, so they have to keep their exact text.

Tests should check four things. A fresh Settings shows empty default fields and an unchecked log box in the window, while Profiles::read still returns "1" and "2". Saving the defaults writes exactly what sits in the boxes, empty strings included. The counters still step by +1 and -1 after the key change. Each key constant resolves to the same section and key text as before, with fallbacks matching the old literals.